When the text passed to LireAdresseIPv4 or ResoudreAdresseIPv4 contains an embedded NUL, everything after the NUL is ignored. So "localhost\0x" resolves as localhost and "10.1.2.3\0x" parses as 10.1.2.3. Such input should be rejected, because the NUL and what follows it belong to the name.

Both functions copy the string_view into a std::string and hand c_str() to the C library: inet_aton in LireAdresseIPv4, and probably getaddrinfo in ResoudreAdresseIPv4. The C calls stop at the first NUL, so any text after it is silently dropped and a different name or address is accepted. The std::string keeps its full length, so a search for '\0' in it catches the case before the C call sees the truncated string. I put the check beside the existing empty() test and return std::nullopt, which is what an unparsable or unresolvable input already returns. I prefer this to rejecting the input only inside each call site, because the one check covers every caller.

Only embedded NULs are affected; an ordinary string has none, so valid input behaves as before. Tests should pin down that "localhost\0x" with length 11 fails to resolve and "10.1.2.3\0x" with length 10 fails to parse. Plain "localhost" must still resolve to a 127 address.